The fake service's delay fault can only sleep for its full length. A test that holds requests open must therefore either pick a short delay and hope its checks finish in time, or pick a long one and wait it out. The download test for the twenty-first request waiting for a session is timing-dependent for exactly this reason. I want a way, through the control interface, to end a number of delays early, whether they are already sleeping or still to come. Tests could then hold requests as long as needed and let them go deterministically.

Today ApplyFault handles "delay:MS" by calling std::this_thread::sleep_for for the clamped number of milliseconds, with nothing able to cut it short. The test that fills all twenty sessions uses delay:2000 and then sleeps 500ms, assuming the slow answers have not arrived yet. That is a race in both directions. I want the service to hold a request until the test says so, with the delay length only as an upper bound.

I'll keep a counter of pending releases in State, guarded by the existing g.lock, next to a condition_variable. The delay then becomes a wait_for on that condition, with the same clamp to 600000ms. The predicate is that releases is positive, and a woken waiter decrements it. Because the count is a counter rather than a flag, a release sent before any delay starts is still consumed by the next delay. That matches "under way or still to come".

The control command GET /control/release takes an optional count, clamped to 0 to 100000 and defaulting to 1, adds it to the counter, and calls notify_all. notify_all is needed because each waiter checks the predicate, and only as many as there are releases get through. Control presumably already holds g.lock when it touches g.log and g.faults; I still need to check that, since the counter is read under that lock. Reset must zero the counter so leftover releases don't leak into the next test. The usage text should mention the new command.

On the test side, the twenty requests can use delay:60000. The test releases one, checks that its session is back, and its teardown releases many, so no thread is left hanging. A test should pin down two things: the twenty-first request stays unsent while the delays are held, and it goes through after exactly one release.